The to-do tab (TabSheet3) only lists to-dos. You cannot add, edit or delete an entry from it, cannot change status, priority, type, official flag or version, and cannot produce a changelog. The tab needs a pop-up menu with these actions, an edit dialog opened by double-click, and working Delete-key removal.

Right now the page builds a RecordListView over `project.data().todos` and sets an icon per code column straight from the item's integer fields. Nothing reacts to clicks or keys. A hand-edited file can hold a code that isn't in its field's table, so the icon should come from a lookup by field, and an unknown code should show a blank icon rather than a wrong one. I'm keeping the model edits in a separate TodoCommands object the page owns. Its save, remove, setCode and setVersion each rebuild the list and hand it to `Project::setTodos`, which keeps the widget thin.

The header needs to hold references to Project, Prompts and MainWindow, plus the app-data folder for the changelog templates. It also needs the dialog and the changelog window, parented to the main window. The four code submenus are nearly identical, so I'm describing each as a span of name/caption/code entries instead of writing four blocks by hand.

Edge cases:
- Remove sorts the rows in descending order and deduplicates them.
- Out-of-range rows are skipped.
- An empty selection does nothing in setCode and setVersion.
- The dialog closes when the document is replaced.

Tests should cover removing duplicate and unsorted rows, saving with uid 0 versus an existing uid, and the icon for a code outside its field's table.